When the program opens a damaged or non-video file, the libraries underneath it still print their own messages to the terminal. FFmpeg reports decoder errors, and GStreamer reports critical errors through GLib. These bury the program's own messages. The terminal should show only the program's output. Setting OPENCV_LOG_LEVEL should still bring the library output back for developers.

Right now main silences only OpenCV's logger. It calls cv::utils::logging::setLogLevel with LOG_LEVEL_SILENT, and only when OPENCV_LOG_LEVEL is unset. That leaves two other sources of output untouched. FFmpeg writes lines like "[mjpeg @ 0x...]" to standard error when it hits garbled frame data. GLib prints GStreamer-CRITICAL messages when OpenCV's GStreamer backend fails to dispose an element after a file that is no video. Neither passes through OpenCV's logger.

I want all of this in one function, declared beside logLine, so main makes a single call. It should follow the same rule: if OPENCV_LOG_LEVEL is set, every library keeps its own output, so a developer gets everything back with one variable. FFmpeg reads its level when the first video opens, so the call has to come before that. It should also be idempotent, so later calls do nothing. Main then no longer needs cstdlib or the OpenCV logger header. A test should pin this down. It takes an AVI, garbles the data of frame 6 past its headers, and runs tracking on it. It expects empty stdout and stderr, and expects the analysis folder to still appear.